The test dialog double and the file-dialog options use lower-case, underscore-style member names such as boxes, boxAnswers, fileDialogs, text, caption, defaultExtension and script_. The rest of the codebase uses PascalCase for public fields and an F prefix for private ones, as in FForm, FScript and Seen. Test code that reads the recorded message boxes and file dialogs therefore mixes two naming styles in the same lines. I want all of these members to follow the project convention, and every test that uses them updated to match. Behaviour must not change.

ScriptedDialogs replaces the real Dialogs service during tests. It records every message box as a RecordedBox with its text, caption, icon and buttons, and every file dialog as a RecordedFileDialog with a save flag and its options. It answers from two deques, boxAnswers and fileAnswers, and counts misses in unanswered. ScopedScriptedDialogs installs it and holds it in script_, and it keeps the replaced service in previous_ so it can restore it later. All of this works. The trouble is that the names break the house style. The test fixtures already write FScript->..., FForm->... and c.Column, so a line like FScript->boxes[0].caption switches convention halfway through an expression.

I'll rename the members rather than add aliases or accessor methods. These are plain data holders that tests read and assign directly, for example clearing Boxes and FileAnswers between cases or assigning BoxAnswers = {MsgResult::Yes}. Wrapping them would add noise and gain nothing. The public members become Boxes, FileDialogs, BoxAnswers, FileAnswers and Unanswered. The record fields become Text, Caption, Icon, Buttons, Save and Options. The two private members of ScopedScriptedDialogs become FScript and FPrevious, which matches the F-prefix rule the fixtures use. The parameter names of MessageBox (text, caption, icon, buttons) stay lower-case, since parameters are not fields.

The tests read Options.DefaultExtension, Options.Filter and Options.OverwritePrompt, so the fields of FileDialogOptions have to be renamed too. I still need to find where that struct is defined and check every production use of it, not just the test uses. Whatever implements ScriptedDialogs::MessageBox and the file-dialog overrides pushes into the vectors and pops the answer deques, so it must switch to the new names. The same goes for the constructor and destructor of ScopedScriptedDialogs, which use the two private members. The rename also reaches the guard tests, the Duoplan tests and the KVB tests, and probably any other suite that reads the script. The compiler will list every use I miss, because no old name will survive.

There is one edge case to watch. Some call sites build FileDialogOptions by position, such as {"Deltakerliste|*.NAV", "NAV", false, true}. Positional aggregate initialisation does not depend on field names, so those calls stay valid as long as I rename only and do not reorder. The same applies to RecordedBox and RecordedFileDialog if anything builds them by brace list. The fallback behaviour stays as it is: Cancel when no answer is left, Ok for a lone OK button, a cancelled file dialog, and a counted miss. The comment describing it should stay next to the renamed deques.

No new test is needed, because nothing observable changes. The existing tests are the check. The ScriptedDialogs test should still see one Yes, then Cancel, then the saved path, then nullopt. It should see Unanswered equal to 2 and two recorded file dialogs, with the first one a save dialog whose DefaultExtension is "NAV". The guard tests should still find exactly one error box captioned "Testprogram", and none for EAbort. If the whole suite builds and passes unchanged after the rename, the work is done.